When the event log folder can't be written, alarm delivery stops: each failed log write aborts the scan with an error. The log should never block alarms. Delivery should carry on, and operators should still see that lines are being lost and why, both in --status and in the error field.

Right now every log write goes through requireLogged. It throws an AgentError naming the current log path whenever EventLog::write returns false. That covers delivery lines and notices about invalid or passed-over alarms, so a read-only log folder halts forwarding. I'm dropping that check. Instead, EventLog itself keeps a count of lines it couldn't write and the text of the last failure, with errno captured right after the append fails. It warns only when the failure text changes and clears the failure on the next successful write. The count persists since start, which is what "unwritten since start" means.

The status snapshot in this file then has to expose both values whenever a log is wired in. unwrittenLogLines is the count, and logFailure is null once writing succeeds again. The text client and txtError in the scan cycle need to show the same information. A test with a read-only log folder should check three things: fifty alarms still go within two runs, --status reports at least fifty unwritten lines with a failure naming the folder, and the warning appears exactly once.